Every window that uses the calendar's settings reads the raw INI strings itself. It builds fonts from five separate keys, parses colour text, and compares switch values to "1" or "0" on its own. The day-note popup does this too, and it does not agree with itself: the window's shape treats the corner switch as on only when the value is "1", but the painted outline treats anything except "0" as on. Settings should be read and interpreted in one place, and every window should get the same answer. A change to a setting should also reach the open windows without a restart.

Today `frmNote::showFor` holds a `const Settings &` and builds the note's font with `FontFromSettings`, passing it the name, size, bold, italic and underline strings. It gets the text colour from `ColorFromText(s.Note_Font_Color)` and decides the rounded shape with `s.Note_Frame_Conner == "1"`. `paintEvent` fills with `ColorFromText(s.Note_Back_Color)`, draws the frame when `Frame_Style != "0"`, and clips that frame with `Note_Frame_Conner != "0"`. So a corner value such as "2", or an empty value, gives a square window with a rounded outline painted inside it.

The cause is that every caller interprets strings on its own. The header even carries two switch helpers, `SwitchOn` and `FrameSwitchOn`, that differ on purpose, and this file uses neither. I could fix only this comparison, but the same pattern is copied across `frmMain::ApplyOptions` and elsewhere. I would rather make `AppContext::settings` a `SettingsModel` that owns the interpretation. It gives `font(TextClass)`, `textColor(TextClass)`, `color(&Settings::field)` and `on(&Settings::field)`, and it emits `changed` so that `frmMain` can react in `settingsChanged`. Once every reader goes through the model, `FontFromSettings` and both switch helpers can go, and this file no longer needs `FontSettings.h`. Keying `on` by member pointer lets the model apply the frame rule ("anything but 0") to the frame keys and the strict "1" rule to the others, probably from a single table.

Edge cases: the note font must keep the bold key. Only the day classes in the grid drop bold, because there bold marks a day with a memo, so `font(TextClass::Note)` has to honour it. The model also has to keep the old defaults: "MS UI Gothic" when the name is empty, size parsed through `FontPoints`, and the `PreferAntialias` strategy. The shape in `showFor` and the clip in `paintEvent` will both call `on(&Settings::Note_Frame_Conner)`, so they can no longer disagree.

Beyond this file, `AppContext` has to hold the model. `frmMain` stops calling `LoadSettings` in its constructor, so I need to check where loading happens now, and it connects to `changed`. `FontSettings.cpp` keeps only `InstallFontSubstitutions`. Tests should check four things. The note's font and colours should match what the old helpers produced for the same strings. `on` should return the frame rule for `Note_Frame_Conner` and `Frame_Style` with values "0", "1", "2" and empty. The window shape and the painted outline should agree for each of those values. Finally, `changed` should fire with the right group when a setting changes.